Record validation handles dates badly. A date column's value is turned into display text and then re-parsed against a short fixed list of patterns, so a perfectly good date can be refused as "错误的数据". Dates typed into text columns are not read the way the rest of the application reads typed dates. Text columns also get a hard-coded format that may not match how stored dates are read back. Uniqueness checks build their date terms the same fragile way. Separately, the query relies on the form keeping its rule lists and focus controls alive. Validation must be correct and must not depend on that.

Right now validateFields reads every field through fieldText and passes the text to parsedDate. That function tries four QDate::fromString patterns, all beginning with a four-digit year, and returns an invalid date when none fits. partTerm does the same for the "D" parts of a check, because checkStatement's callback returns only a QString. So a Date-kind column, which already holds a QDate, goes out to display text and back in. Whether that works depends on the display form matching one of the four patterns. Typed text gets no help beyond those patterns either. After a successful parse, a text column gets date.toString("yyyy-MM-dd") written back, which may not be the shared stored form.

My plan is for the date path to take the value itself. dateOf returns the QDate directly when the variant already is one. Otherwise it goes through readTypedDate, so typed input is read the same way as elsewhere, and storedDate decides what a text column gets back. checkStatement's callback then yields std::optional<QVariant>, and partTerm takes the QVariant. Numbers and plain text still go through displayText, and skipWhenEmpty is tested on that text. readTypedDate needs the current year, probably to fill in a year the user left out. I don't want to read the clock for every field, or at all when no text date appears. So validateRecord builds a YearOf that calls clockToday() lazily and caches the result, and one pass sees a single year.

The second problem is ownership. TQZQuery now copies its rule lists and hands them back as const references. The null checks on fieldRules(), checkRules() and insertRules() can go, and the loops can run over the lists directly. Because the check rules are const, the captured "value when editing began" can no longer live in the check part. It moves into the query and is read through capturedCheckValue(checkIndex, part). For that reason partsChanged takes an index and walks kCheckPartCount parts. focusControl turns into a guarded reference, so each refuse call passes focusControl.get() and gets null for a control that is already gone.

There is one trap in runCheck. RegenerateNumber can run the form's handlers, and a handler may call SetCheckRules, which would leave a reference into the list dangling. So runCheck takes a copy of the TCheckData at the start and passes the index only where partsChanged needs it. validateRecord loops by index for the same reason, re-reading checkRules().at(i) on each pass rather than holding an iterator.

Some edge cases. A QDate variant that is invalid must count as refused and not fall through to text parsing, so dateOf returns nullopt for it. A part with a literal is wrapped as QVariant(literal) and so goes through the typed-text route. A check with no rules gives an empty loop, which covers the old early return.

Tests should cover these cases. A Date column holding a QDate validates and writes the same QDate back. A text column with a typed date is accepted and stored in the storedDate form. A garbage date is refused. checkStatement gives the same SQL date literal whether it gets a QDate or equivalent typed text. The clock is never read when no text date is present. capturedCheckValue is empty for out-of-range indices. A handler that replaces the check rules during renumbering does not break runCheck.